When a flow finishes and the utility sheet's controls unlock, the device port can still be held by that flow. A new flow started right away from the unlocked controls may then find the port busy. Unlocking should leave the port free. Opening and closing from two threads should be dependable.

Today SetPagesEnabled(true) only flips the controls' state, with busy and the close command following, and EnableCloseCommand only re-enables the close command. Neither touches the link, so whatever flow held the device through CDevicePort still has the port open when the user can click again. A flow started from the newly enabled controls calls OpenPort on a port that the previous flow has not yet released, probably from a worker thread, and fails. I want unlocking, and enabling the close command, to mark the end of the flow's use of the device: close the port first, then enable. Doing it at this single point avoids making every flow remember to close before it reports completion.

Since the close may now run on the UI thread while a worker is still opening or closing, OpenPort and the close forwarder must be serialised inside the link. I'll state that in the header, and the link implementation still needs a look to confirm it holds a lock. Closing when no link exists or the port is already closed must stay harmless. A test should unlock the pages after a flow and check that an immediate OpenPort succeeds. It should also race an open against a close from two threads.